In the task list, the CPU column always shows usage with two decimals. When the column is narrow or the value is large, up to "100.00", the figure is wider than its cell and gets clipped. Keep two decimals where they fit, and show fewer where they don't, so the number stays readable.

Right now PaintRow formats TaskCpuUsage with a fixed "%.2f" and hands the string to DrawPageText centred in the element rect r. Nothing checks the width, so a wide figure like "100.00" can overrun a narrow element. I want to measure the text instead of guessing a character budget, since the width depends on the font and scale. I'll try 2, then 1, then 0 decimals. For each one I format with "%.*f" and measure with DrawTextLine using the same PageText style, TextCentred and DT_CALCRECT on a copy of r. I stop at the first width that is no larger than r's width.

If even zero decimals don't fit, the loop ends with the zero-decimal string and draws it anyway. That is the best available fallback. A test should pin down that a wide cell keeps two decimals, that a narrow cell drops to one or none, and that "100" still draws when nothing fits.